Loading the demo level leaves two parts of it unused. The level's path records are not placed in the park's octree where the records say they belong, so path queries and the path debug overlay cannot find them. The level's "skeleton.bin" is also not used: the octree always ends up with only the cells the load creates itself. Paths should be placed and found by box queries. A skeleton file should shape the tree only when it was written for this exact terrain. A missing, foreign, wrong-version or truncated file should leave the tree exactly as a load without one makes it.

When the loader brings in the demo level, the park gets its terrain instances and its level directory. I need it to do two more things. First, every path record should become a C3DPath that sits at its record's position and is filed in the octree under the path bit. Second, a skeleton block stored next to the terrain should be able to fix the octree's cells, but only when that block belongs to this terrain. Nothing in this test file checks either behaviour yet, so I am adding one test that covers both.

For the paths, the generator's own list is the reference. I compare each loaded path with it: same id, same node and edge counts, and every node moved by the record's offset. The path's bounds must equal the box spanned by those moved nodes. The path's bound flags, ignoring the lowest bit, must equal C3DPath::kBoundFlags, because that bit probably marks the path as filed. Contains and a QueryBox over the path's own box must both find it. Collecting everything with the path bit must give exactly the level's paths and no other objects. That last check matters because the render pass now draws whatever carries the path bit.

For the skeleton, I first load without the file. The log must say "LevelSkeleton: no data/levels/demo/skeleton.bin", HasSkeleton must be false, and I record the node count and the tree's cells. To compare trees cell for cell, I call SaveSkeleton with an all-zero identity. That gives a byte block that depends only on the cells, which is simpler and stricter than walking two trees side by side. I then clear the world, write the generator's skeleton, and restore the game world. I restore it because the generator probably swaps the world services while it writes. I check the block's framing directly: the cell count sits at offset 44, and the block's length is the header plus 8 bytes per cell. After a reload, the number of cells marked kSkeleton must equal that count, the total node count must differ from the one without a skeleton, and the log must never say "Deleting Octree Skeleton". Every path must still be contained, and CollectAll must return as many objects as GetObjectCount reports, so the coarsening drops nothing that is filed.

The refusal cases are where a loader tends to half-apply data, so each one gets its own load. I use three blocks. One has a byte of the identity flipped (the identity starts at offset 4). One has version 2 in the first byte. One is cut to 30 bytes, which the earlier check against kSkeletonHeaderSize suggests is shorter than a header. For each, the log must say "the octree keeps its own cells", HasSkeleton must be false, and the node count and cell bytes must equal the load without a skeleton. That proves a refused block leaves no partial marks behind.

Finally, I show that the identity really comes from the terrain mesh. Hashing the mesh file must reproduce the identity stored in the skeleton at offset 4. Flipping one byte of the mesh must change the hash. I compute this directly rather than rewriting the mesh file and reloading, which avoids also testing terrain parsing of a damaged mesh.

The test needs small stdio helpers to read and write whole files, plus the includes for the octree node, path, little-endian readers, the level skeleton interface and the generator's path and skeleton content. The loader, the generator and the render overlays change alongside this test, and their own tests cover those parts.